Opening an .xlsx file and saving it again drops everything the workbook model does not represent. That includes merged cells, data validation, conditional formats, the styles of untouched cells and print settings. A user who opens a file, edits one cell and saves can lose a good deal of formatting without any warning. Saving needs to write back what was read, even when the model has no place for it.

The spreadsheet interface today lets persistence read and write only what the model holds: cells as CellData, comments, hyperlinks, and the per-sheet and per-workbook state the virtual methods expose. The new xlsx reader will see far more than that, and I don't want to teach Worksheet and Workbook about merged ranges, validation rules or raw style records. Those are file-format concepts. So the reader needs somewhere to park them that the rest of the application treats as opaque. I'll add a polymorphic FileExtras base with only a virtual destructor. The format subclasses it and casts it back when saving.

The slot itself will be a non-virtual fileExtras/setFileExtras pair on both Worksheet and Workbook, backed by a private shared_ptr. That way no implementation of either interface has to change, and the pointer is null when a sheet or workbook was never read from a file. I'm choosing shared_ptr rather than unique_ptr so a save can hold the extras while the sheet lives on, and so a copy could share them if that is ever needed.

The xlsx code has to check that the cast matches its own type before it trusts the extras. A test should open a file with merged cells, save it and check they come back. It should also save a fresh workbook and check that null extras write cleanly.